The camera library's sources mix formatting styles. Opening braces of functions go on their own line in some places, pointer and reference markers sit next to the type, and some lines run well past a reasonable width. We want one consistent style everywhere, so that reviews show real changes rather than whitespace noise. Reformatting must not change any behaviour.

The ThreadErrorTexts implementation puts each function's opening brace on its own line, writes pointers and references with the marker next to the type, as in `const char* text`, and has one long conditional in Copy that chooses between the stored text and the "No error associated with this thread found" fallback. The header and the other library sources use the same mix. So I am restyling them all together: braces on the function's line, `*` and `&` next to the name, and the long ternary split with its `:` aligned under the `?` branch. Restyling one file alone would just move the inconsistency somewhere else.

The change has to be purely cosmetic. Instance still returns the never-destroyed singleton. Store and Forget keep their noexcept try blocks. Copy still uses strncpy, then sets buffer[length - 1] to NUL. The declarations in the header change the same way and keep their comments. The test-support header also gets its includes sorted, which moves `<thread>` after `<string>`. The existing tests should pass unchanged. No new test is needed, because nothing observable changes. Rebuilding and rerunning the suite is the check.